The Lie-series coordinate changes `cm_to_qf_py` and `qf_to_cm_py` accept `rtol` and `atol` and reject only values that are not positive. A NaN tolerance gets through, because every comparison with NaN is false. The integrator then runs with NaN step scaling and stops short of τ = 1, and the failure only shows up after the work is done. Both entry points should refuse a non-finite `rtol` or `atol` at once with a ValueError that names the offending argument. Their docstrings should say that the tolerances must be positive and finite.

In `change_entry`, `rtol` and `atol` default to 1e-11 and 1e-13 and are checked with `rtol <= 0.0 || atol <= 0.0`. A NaN makes both comparisons false, so it passes that guard. It reaches the Prince-Dormand 8(7) integration, where it probably spoils the first step and the error scaling. The flow then ends short of τ = 1, and the caller gets the generic "Lie 级数积分失败" message well after the point where the cause could have been named. A +inf tolerance also passes the positivity check, and treating it as acceptable makes little sense.

`center_manifold_reduce_py` already solves this problem for its frequencies `lam`, `wp` and `wv`. It loops over a local array of name/value pairs and raises `"{} 必须为有限值，得到 {}"` for the first value that is not finite. I could copy that loop into `change_entry`. I would prefer to lift it into one file-local helper, `all_finite`, that takes an initializer list of name/value pairs, raises the ValueError and returns false. Both sites then read as a single line and use the same message. The helper returns a bool and does not return the PyObject*, so each caller writes `return nullptr` itself. That keeps the raising and the early exit visible at each call site. The header `<initializer_list>` has to be included.

I considered folding finiteness into the positivity check, for example by rewriting it as `!(rtol > 0.0)`. That would catch NaN but still let +inf through, and the message would say "must be positive" when the real problem is something else. So I keep the positivity check as it is and add the finiteness check after it. One consequence of that order: a negative infinity fails the positivity test first and gets the positivity message. NaN and +inf reach the new check and get the finite-value message. Either way the call is refused before any integration starts.

For the frequency check, the behaviour should stay the same: the same names in the same order, with the first bad one reported. I am moving the NOTE about NaN slipping past comparisons onto the helper and leaving a shorter comment at the call site.

The docstrings of `cm_to_qf_py` and `qf_to_cm_py` should say that rtol and atol must be positive finite values, so the contract is visible from Python. If any stub or documentation files copy those docstrings, they probably need the same update. I still have to look for them.

Tests should call both entry points with `rtol=float('nan')`, `atol=float('nan')` and `rtol=float('inf')`. Each should raise ValueError immediately, and the message should name the right argument. `atol=float('-inf')` should still give the positivity error. Tolerances that are omitted or valid should behave exactly as before. For `center_manifold_reduce_py`, a NaN in `wp` should still produce a message naming `wp`.